The render regression test guards the sound of the benchmark's patches against unnoticed changes from speed work. It covers the defaults, two oscillators through the filter with glide, and everything on with and without its high-pass. None of these patches runs with distortion, so optimising the distortion path could change the sound without any test failing. The test should also render the full patch with distortion engaged, playing the same legato bass line. It should compare that render against fingerprints and a hash taken from a build known to sound right, the same way it checks the other patches.

Right now the test is parameterised over four patch indices. The golden data is sized to match: goldenPrints is four patches by two channels by numChunks, goldenHashes has four FNV-1a values, usesApproximations has four flags, and patchName has four names. The INSTANTIATE_TEST_SUITE_P call lists the values 0 through 3. A distortion stage that no patch enables goes unchecked, and I want a fifth patch that has it on.

I'll grow each of these per-patch tables to five entries. The fingerprints come from an include file, so RenderFingerprints.inc needs a fifth block of chunk prints. I should probably print that block from the known-good build the way the header note describes, not from the current build. The hash for the new render goes into goldenHashes. The new patch is the full patch plus distortion, and it probably runs through the same amp drive, compressor and ducked layers as the EverythingOn patches. So I'll mark it true in usesApproximations, which presumably loosens the comparison the way it does for patches 2 and 3. I'll add "FullPatchWithDistortion" to patchName and add value 4 to the instantiation. I also need to check the code that builds each patch from its index. That code probably needs a case for index 4 that turns distortion on, and I'll look at whether compareWithReferenceFile assumes a fixed patch count anywhere.

Keeping everything inside the existing parameterised test gives the new patch the same fingerprint, hash and reference-file checks with no extra code. A separate test would duplicate all of that. The arrays are sized by hand, so every table must stay in step with the value list, or the test will read out of bounds. I'll update the header comment so it lists the new patch too.